In the frame reader's header, the comment describing the reader's whole-run working storage sits above the small struct for one variable's read buffers. The struct's own one-line comment follows it directly, so the long comment reads as if it described that struct. Each comment should sit with the type it documents.

Right now the block comment about working storage kept for the whole run comes straight before "The values of one variable as read (real or integer)." and struct ReadBuffers. That block covers the read buffers, the layer-mean buffer, the two E-grid 10 m winds and the layer depth dp. It actually describes FrameWork, which follows ReadBuffers after a blank line. Two comments stacked over ReadBuffers are confusing, and FrameWork ends up with no header of its own.

I only need to move the working-storage comment below ReadBuffers so it sits just before FrameWork. I keep its wording as it is, because it already matches what FrameWork holds. I could have merged the two comments or reworded them, but moving the block is the smallest fix. Nothing about behaviour changes, so there is no test to pin down. A build is enough to confirm nothing else was touched.